On Windows, turning a file name into archive bytes hands the name back unchanged. It does this even when the system's ANSI code page is double-byte or UTF-8, so the stored bytes cannot be read back as the same characters. Such names should be refused rather than stored wrong.

Today the Windows half of NameToArchiveBytes returns the name as it is, and the old comment says it converts through the ANSI code page. That is unclear, because the name the program gets from the narrow system calls, the command line and its own folder is already in that code page. Passing it through is right only when every character takes exactly one byte. Under a double-byte or UTF-8 ANSI code page, one character can take several bytes, and the archive format probably expects one byte per character. I could convert to wide characters and back, but that gives the same bytes and still would not fit a multi-byte name into the format.

So I count the characters with MultiByteToWideChar on CP_ACP using MB_ERR_INVALID_CHARS, and return nullopt unless that count equals the byte count. This also rejects invalid sequences, since the call then returns 0. An empty name has to be handled first and return an empty string, because the call with zero length would return 0 and look like a failure.

A test should check that a plain ASCII name passes through unchanged and that an empty name gives an empty string. Rejection can only be tested where the active code page is multi-byte. Callers that receive nullopt probably need a look to see how they report it.